Closing the email store should report success the same way the other store writers do: it reports failure only when the account database file cannot be created, not when a single write fails. The file should still be replaced whole, so a half-finished save leaves the old file in place.

Right now EmailMsgStore_Close returns ReplaceFileWhole's result directly. So it returns 0 whenever anything fails, including the write into the temporary file or the final commit. Writers that do not look at single writes report only whether the file could be created, and Close should do the same. I don't want to give up the whole-file replacement to get that, because it is what keeps the old file when a save breaks off. Instead, ReplaceFileWhole gets an optional out flag, defaulting to nullptr so other callers are untouched. The flag is cleared on entry and set once the temporary file opens.

The oversized-image check still returns 0 before anything is written. An empty path or a directory path leaves the flag false, so Close returns 0. A test should cover two cases. When creation fails, Close returns 0. When the write fails after creation, Close returns 1 and the existing database is left unchanged.